The gains CSV describes a gain from a return of capital above a lot's cost as if shares had been sold. Those rows are already exported, but their description should say what they are, matching Form 8949 exports and the gain rows, so tax filings aren't misleading.

writeGainsCsv stable-partitions the SalePart pointers so that short-term rows come first. It then writes each row with a description built from taxfile::description(s->shares, s->ticker, s->name). A gain from a return of capital reaches this writer as a SalePart, and its sale number is below 0. Because the writer uses the same three arguments for every row, that gain is described like an ordinary sale of shares. Form 8949 rows now carry a capitalReturn flag on TaxRow, which they pass to description. This writer works on SalePart, not TaxRow, so there is no flag to read.

I include store/CapitalReturns.h and pass isCapitalReturn(*s) as the fourth argument. That keeps the test for what counts as a capital return in one place, instead of comparing saleNo here myself. The order of rows and the other fields stay as they are. A test should export one ordinary sale and one capital-return gain, then check that only the second gets the capital-return wording. It should also check that the quoting done by appendField still holds for that wording.